After Python code runs during argument handling, the native acquire calls check again that the caller's `out` and `bits_out` arrays still fit. Each call site writes this check by hand, with its own dtype and None handling, so the sites can drift apart. One consistent re-check is wanted everywhere.

In `stream_acquire`, reading `samplesize` and comparing it with four can run arbitrary Python code, which could resize the caller's arrays. The code guards against this by calling `check_out_array` again on `p[2]`, passing the dtype taken from `data`, and on `p[3]` with `NPY_UINT8`, but only when `bits` is set. Each argument also needs its own `Py_None` test. `samples_of` elsewhere repeats the same idea with `NPY_UINT16`. Every site restates the full validation with its own dtype, which is easy to get subtly wrong.

I want one shared helper that takes the argument, its name for the error message and `n`, and skips `Py_None` itself. It should recheck that the array still fits `n` elements. It needs no dtype, because the full check already ran before the Python code. The data and bits pointers are still read from `PyArray_DATA` only after the re-check.

I need to confirm that dropping the `bits &&` guard is harmless. Probably a non-None `bits_out` always means `bits` is set, but that still needs a look.

A test should use a `samplesize` whose comparison resizes `out` or `bits_out`. It should expect a raised error and no write into the old buffer, in both `stream_acquire` and the uint16 path. While there, I'll also drop a stray blank line from the acquisition docstring.